In the Win32 window backend, several inputs the game needs are lost or wrong. Ctrl+letter shortcuts arrive nowhere. Worse, Ctrl+H and Ctrl+M come through as Backspace and Enter. PageUp, PageDown, Home, End and F1 are ignored, and the mouse wheel does nothing. When Enter is held down in the game window and a dialog then opens, the key's auto-repeats reach the dialog as if they were typed there. Ctrl+letter should come as a shortcut, with AltGr still typing. These keys and the wheel should be delivered, and a key pressed elsewhere should not repeat into a window. The SDL backend should behave the same way.

Right now WM_KEYDOWN only runs wParam through keyOf and calls onKeyDown when it maps to a Key. That enum has only Up, Down, Tab, F11, Plus and Minus, so F1, a letter, and the paging keys all fall on the floor. The existing test shows this: it sends F1 and 'A' with Ctrl held, and the expected events stop at the two Minus keydowns and the plain Tab. WM_CHAR hands on Backspace, Enter, Escape and anything from 0x20 up except 0x7F. Windows turns Ctrl+H into character 8 and Ctrl+M into 13, so those shortcuts reach the handler as Backspace and Enter. Nothing handles WM_MOUSEWHEEL.

For shortcuts I want one handler call, onShortcut, that carries the lower-case letter and the modifier flags. I don't want the game decoding control characters. The handler gets its letter on WM_KEYDOWN when Ctrl is held without Alt and wParam is from 'A' to 'Z'. Then the WM_CHAR that follows has to be dropped whenever it is below 0x20 and Ctrl is held without Alt. Ctrl+Alt is AltGr on many layouts and types real characters, so it must not count as a shortcut. That is why the check is "Ctrl and not Alt" rather than just "Ctrl". Plain Backspace and Enter, with no Ctrl held, still go through as key presses. The Key enum grows PageUp, PageDown, Home, End and F1, and keyOf must map them. The SDL backend needs the same mapping.

The wheel has two details. First, fine-resolution wheels send fractions of WHEEL_DELTA, so I keep a running remainder and only report whole notches, carrying the rest forward. Integer division keeps the sign, so turning one way and then back works out. Second, WM_MOUSEWHEEL's coordinates are in screen space, unlike the other mouse messages, so they go through ScreenToClient before reaching onMouseWheel. The shift flags come from GET_KEYSTATE_WPARAM.

For the held Enter, I need to tell whether a key went down in this window. Each key message carries the scan code with its extended bit, which identifies the physical key, and bit 30, which marks an auto-repeat. A keyReaches check can probably remember the keys first pressed here. It then refuses repeats of keys it never saw go down, and applies to both WM_KEYDOWN and WM_CHAR so the character is dropped too. Its exact bookkeeping, and when keys are forgotten on key-up or focus loss, still needs a careful look. The new WindowHandler methods get empty defaults, so existing handlers keep compiling.

The tests should pin down the following:
- With Ctrl held, F1 now arrives as a keydown and 'A' as shortcut 97.
- Characters 8 and 13 under Ctrl produce nothing.
- Without Ctrl, PageUp, PageDown, Home and End come as keydowns with no modifiers.
- For the wheel, a turn of minus two notches reports -2 at the client position, which means offsetting the pointer by the window's client origin.
- Two half-notches report a single step of 1, and only on the second.
- For Enter, a repeat with no press before it gives nothing, a fresh press gives key 13, and a repeat after that gives key 13 again.

The Recorder in the test gets onShortcut and onMouseWheel overrides that log these events.